The package layout reader hands back each central record's extra fields with the zip64 field still in them. Every caller that writes a record again has to strip that field itself, although its values already stand in the entry's sizes and offset. Layout entries should carry only the other extra fields, so no caller needs its own stripping.

Right now `readEntry` passes the central record's extra bytes to `widenZip64`, which reads the sizes and header offset out of the zip64 field and leaves the bytes untouched. `LayoutEntry::extra` therefore still holds that field. `InPlaceUpdate::readDirectory` gets around this with its own `extraWithoutZip64` before it builds the central record, and any other writer would have to do the same. That helper also walks lengths without checking that a field stays inside the buffer. The walk in `widenZip64` already has that check and already looks at every field. So the cleaner place to split the fields is there: an optional `others` output that collects every non-zip64 field, with `readEntry` taking the extra out of the entry and filling it back through that output.

After that, `readDirectory` passes `layout.extra` as it is and the helper goes away. The `LayoutEntry` comment needs to say what the field now holds. Callers of `widenZip64` that pass nothing for `others` should behave as before. I'm also dropping the unused `size` from `LayoutDirectory` and adjusting its initializer. A test should check these cases: an entry with a zip64 field next to another field comes back with only the other field, byte for byte. An entry without a zip64 field keeps its extra unchanged. A rewritten central record holds exactly one zip64 field.